The frequency menu has no way to open collocate frequency statistics for a concordance window. From an active concordance, a "Collocate Frequency" command should build the collocate tables for the current span and show them in their own child window. Each concordance should get at most one such window: choosing the command again brings the existing one forward and restores it if it is minimized. When a frequency option change throws the concordance's collocates away, the collocation window that depends on them should close. Frequency windows also need a Print command.

Right now the frequency commands handle word lists, corpus comparisons, the options dialog, copy and save. Nothing opens a collocation view. ShowWordList already has the "bring an existing window forward" logic written out inline: it looks up the QMdiSubWindow parent, calls showNormal if the window is minimized, and activates it in the MDI area. I need that same behaviour for collocation windows, so I'll pull it out into a private BringForward helper and have ShowWordList call it.

Word lists are tracked as two fixed QPointer members because there are only two of them. Collocation windows are one per concordance, and there can be any number of concordances. So I'll keep a vector of QPointer<TCollocationForm>. CollocationWindow looks through it for a live form whose Concordance() matches. It skips null pointers and also forms that are marked as closing. Closing the subwindow may not destroy the form right away, so without that check a closing form could still be found and brought forward. When I push a new form I prune the null entries, which keeps the vector from growing across many open/close cycles. A map keyed by concordance would need cleaning when concordances die, and the QPointer vector handles that by itself.

CollocateFrequency works on the active child cast to TConcordanceForm and returns quietly if it isn't one. If a window already exists it brings that forward. Otherwise it calls CollocatesForWindow, which per its header builds the span tables under the busy flag, wait cursor and status text. It reports whether the tables exist and gives back the first and last slots. An EAbort is swallowed as a user cancel, and any other Exception is reported through host_.ShowError. I call UpdateCommandStates before the build and again after it, so menu states reflect the busy period. The form is created only when the build succeeded. It receives the state, the frame, the concordance and the slot range.

In FrequencyOptions, when the effect is DropCollocates, the concordance's tables are freed. A collocation window left open would then show stale data, or point at tables that no longer exist. So after DropCollocates I close that concordance's collocation window: mark it closing, then close its subwindow. The Rehighlight branch stays as it is. Print is a thin dispatcher to the active TFrequencyWindow, like CopyToClipboard, followed by a command-state refresh. The word list and comparison forms gain their own Print. The header needs the new declarations, the vector include and forward declarations.

A test should check several things. The command does nothing when the active child is not a concordance. A second invocation activates and restores the same window instead of creating another. A cancelled or failing build opens no window, and the error goes to ShowError only in the non-abort case. Changing an option so that collocates are dropped closes the matching collocation window and leaves the others open. After closing, a new request creates a fresh window rather than finding the closing one.